Several places each hand-roll their own loop that packs int16 ECG samples into little-endian bytes for EDF data, and each writes its own EDF header field filler. The copies already differ in small ways. They should share one behaviour so test recordings, fixtures and writers cannot drift apart.

In this test helper, WriteRecording synthesises samples with sim::SynthesiseEcgSamples and then packs each int16 itself, low byte first, as v & 0xFF followed by (v >> 8) & 0xFF. Another fixture's littleEndian casts to uint16_t before shifting. The simulated-recording store writes its own loop, and the benchmark builds its wave bytes inline. These forms probably give the same bytes, but nothing forces them to. The EDF writer and converter also each define a local putField. I'll point all the sample loops at one shared LittleEndianSamples and all the field writers at one shared PutEdfField, rather than having each caller keep a tuned copy.

Here the call becomes a single line that builds sampleBytes from the synthesised vector. The header code below it stays as it is. Negative samples are the edge case to watch, since the shared helper must give the same two's-complement low and high bytes as this loop did. A test should decode the written data back and compare it to the synthesised samples, including negative values. I still need to check that this file's includes make the shared helper visible.